A peer can make us spawn any number of threads for setting up relay joins and connect-backs. Each request starts a new thread, and nothing caps how many run at once overall or for one contact. One chatty or hostile contact could flood the process with threads. The count of set-up threads should be bounded, both in total and for each peer. Callers need to know when a launch was declined. A declined opener request must still get an answer (no socket) so it never hangs.

Right now both `RelayJoinThread::launch` overloads and `ConnectBackThread::launch` return void. Each one calls `system.threadStarted()`, which only increments a single counter, and then tries `init()`/`start()`. `threadEnded()` decrements that counter when the thread finishes or fails to start. `waitForThreads` waits for the counter to reach zero. Nothing ever says no, so the number of threads grows without limit, and it grows with what peers send.

I'm replacing `threadStarted` with a `threadStarting(kind, user)` call. It checks a global cap and a per-user cap under the lock and refuses when either is reached. `threadEnded` then has to receive the same kind and user so it releases the correct slot. That means each relay-join thread must know its peer. I'm renaming `sender_` to `user_` and filling it in on both sides: from `request->peerUserId` on the opener side and from the sender on the peer side. `launch` and `startOrFail` return bool. When a launch is refused or `start()` throws, the opener's request still gets `NoSocket` and the thread object is deleted. A slot is released only if it was actually taken. In `run()` I have to copy `user_` into a local before `socketCleanup()`, because the thread may be gone afterwards. The call sites that now receive false still need review, since they may have to answer or drop the peer.

Tests should check several things. A peer at its per-user limit is refused while a different peer can still launch. The global cap refuses everyone. A refused opener launch delivers `NoSocket` exactly once. A failed `start()` releases its slot. `waitForThreads` returns once every slot has been released.